The shared flow-unit question has one call that does two quite different things, and a mode argument picks between them. In one mode it stops and returns nothing when the WakeUp goes unanswered. In the other it always sends and always returns a reply. Because of this, the configuration and formula reads have to dereference an optional that can never be empty. The two behaviours should be separate and say plainly what they do.

Right now askAfterWakeUp takes an Unanswered argument. With Stop it calls wakeUpWrite and returns nullopt unless the result is Written::Sent. With SendAnyway it calls wakeUp, ensureOpen and send without checking anything, then reads. Both block loops pass SendAnyway: the one in flowConfigSteps and the one in readFormulaText. They dereference the optional with `*` because in that mode it is never empty. That `*` is only correct as long as the mode stays what it is. The return type hides the fact that a reply always comes back. I will split the call into two functions. askAfterWakeUp keeps only the stopping behaviour and its optional. The new askEvenIfUnanswered returns a plain Reply and always sends. Keeping a defaulted flag would leave the optional lie in place, so I am not doing that.

At the two call sites I replace the dereference with the new call. The read lambdas stay as they are. The outcome checks stay as well: flowConfigSteps still returns Stopped when the outcome is not Replied, and readFormulaText still turns a missing reply into an empty block and moves on to the next block. The header comment about the optional reply needs new wording. The Unanswered enum goes away, so any other user of it, probably the query code, still needs a look. A test should check two things. With an unanswered WakeUp, askEvenIfUnanswered still sends the command on a reopened port. askAfterWakeUp sends nothing and returns nullopt.